When a game file (.dam) is refused, the reason given is always in English. The reader builds strings such as "N bytes instead of M", "side to move N" and "ply K without its squares" directly in code. The program has six interface languages, French through Italian, so a French or Italian user who opens a bad file in the program gets an English explanation in the middle of a translated interface. The reasons should be available in any of the six languages. The command-line tools that only check files, and callers that do not care, should still get English as they do now.

Today decoder_partie writes its reasons in English. The size check builds the text from the byte count and TAILLE_FICHIER_PARTIE. The record check, faute_du_record, returns English sentences for several faults: a last ply beyond DERNIER_DEMI_COUP, a current ply beyond the last ply, a side to move above 1, a piece code above DAME_NOIRE, a square beyond NB_CASES, and a recorded ply that has a zero square. lire_contenu_partie and lire_partie pass that text on. Nothing in this path knows about a language, so the English wording is fixed at the source.

Other texts already move into a keyed catalogue: the window title, theme names and file filters now come from texte_catalogue. I do the same for the reasons. Each fault gets a key such as msg.fichier.taille or msg.fichier.trait, its numbers go into the text with remplir_texte, and a small helper in the implementation joins the two. decoder_partie and lire_contenu_partie get a trailing `int langue` parameter. I give it a default so the existing callers, the tools and the tests, keep compiling and keep getting English. For that default I add a named constant, LANGUE_RAISONS = 1, placed beside LANGUE_SANS_REGLAGES, which is also 1 for English. The two mean different things, so I don't reuse the settings constant. I could have translated the text at display time instead, but the raw strings carry numbers, and parsing them back out would be fragile. Choosing the language where the text is built is simpler.

lire_partie keeps its signature. Its `langue` is an output, the language of the file it reads, so it cannot also choose the language of the reason. Its comment should say the reason stays in English. texte_arret now takes an int language, and its comment says the reader's `detail` stays as written, which agrees with this. The header comments need the language range "0 French ... 5 Italian". Whether the out-of-range handling of texte_langue is sound for a bad language index still needs a look. Someone also has to make sure every new key exists in all six catalogues. Otherwise a missing entry may show up as a bare key or a fallback.

Tests should check that decoder_partie with no language argument still gives English reasons with the right numbers, for example a wrong size or a bad side to move. The same input with langue 0 should give the French text with the same numbers in the right places. Each fault in faute_du_record should map to its own key, including the two-number ones: the current ply against the last ply, and a piece code with its entry.